When "Bei Programmende Datensicherung starten" is switched on, every workstation that quits runs the full backup wizard, even while others are still working on the data. The backup at the end should only run on the last workstation logged on. It should go straight into the configured backup folder, without making the user click through the wizard's pages.

Today BackupAtProgramEnd checks the switch and the open database. It deletes the MDI windows, closes the database, and then calls ExecuteBackup with the show-hint flag, so the full wizard opens. It never asks how many users are active. I want a second hook on TfrmMain, ExecuteBackupAtEnd, without the showHint parameter, and a check of DM->GetActiveUserCount() != 1 before anything gets closed. That way a failed count (-1) also skips the backup, the same as in ReorganizeDatabase. I keep this as a separate std::function and don't add a mode argument to ExecuteBackup, so that the existing wizard signature and its callers stay as they are. The dialog side needs a direct mode that jumps to the last page and runs at once. The backup part also needs an ExecuteBackupDirect function that creates a missing folder, and someone has to wire it to the new hook.

The tests should pin down four things. With the switch off, nothing runs. With a second session process alive, nothing runs and the database stays open. As the last workstation, ExecuteBackupAtEnd runs with the database closed and no windows left. The old ExecuteBackup hook must never be called at program end. The test teardown must also reset the new hook.